The game should never hang because of a grid picture it can't read. A missing, cut-short or wrong-size picture already gets the drawn grid and a single message. On non-Windows systems, though, a picture path that is a FIFO, or a link to an endless device such as /dev/zero, should get the same treatment. Today such a path should not leave the game waiting on a reader that never arrives, or reading forever. The tests should guard this.

The test unreadablePicturesAndManual writes a missing, truncated or wrongly sized file at the grid picture's path. It then calls newPuzzle and checks two things: that the grid shows either the drawn picture or the file as it is at that moment, and that exactly one message was caught. Nothing covers a path that is not a regular file. Opening a FIFO with no writer blocks, and Qt Test's watchdog would then kill the run. A link to /dev/zero never reaches end of file. The picture loader behind GridBox::showLevel still needs a look to make sure it checks for a regular file before reading and does not rely only on size or decode failure. Game already moves to byte-string paths with an IsRegularFile helper, so the same kind of check probably belongs there.

For the test, on non-Windows builds only (mkfifo and /dev/zero are POSIX), I include sys/stat.h. For each case I remove the file first, then create a FIFO with mkfifo or a symlink to /dev/zero with QFile::link. I call newPuzzle and require that the picture equals the drawn grid. It is the same path already reported, so the message count must stay at one. The comment above the test should name the two new cases.